Loading a saved game whose room characters refer to a source character definition that is unknown (for example, removed or out of range) should not misbehave. Such room characters should load against an empty default definition, so old or odd saves still restore cleanly.

When applygame002 restores a save, it copies each room character into e.roomchars and then calls loadroomcharvalues with e.characters.get(rc.sourcenum). That lookup is keyed purely on the stored sourcenum. What get does for a number that has no character behind it still needs a look, but a save can carry a sourcenum that no longer matches any definition, and I want that case to be defined rather than left to the container.

I'd rather not add a bounds check inline here, because the same "which definition does this room char come from" question probably comes up elsewhere. I'll put a sourcechar(rc) helper in state/sourcedef.h that returns the real definition when one exists and a shared empty definition otherwise, and call it here. Other call sites of e.characters.get(rc.sourcenum) should probably move over too. A test should restore a save with a room character whose sourcenum points past the end of the characters and check that it loads with empty-definition values, while a valid sourcenum still picks up its own definition.